Two problems with the dashboard layout. In a compact window such as 1000×600, the information panel is shorter than it needs to be and leaves space unused above and below. In a lower window it should still fit inside the window. Separately, wrapped paths and names sometimes break in the middle of a word even though a "/" earlier on the line would give a clean break. For example, "/srv/dane/veldrix.db" in a wide-ish column becomes "/srv/dane/veldrix.d". Both make the panel harder to read.

The layout test expects a 1000×600 window to get a panel at {744, 90, 240, 420}. The width is 1000/4 capped at 240, and the height is clearly less than the window allows. I want that case to get the same full height the wide cases already get, 500, centred at y=50. I also want a lower window, 1000×540, to shrink the panel to the window height less 48, which is 492, centred at y=24. The x and width rule stays as it is. I'm pinning both heights so the cap and the "height less 48" limit are each exercised.

In `WrapText`, a line breaks after its last "/" only when that keeps at least two thirds of the line. With seven-pixel characters and a width of 133, 19 characters fit. The last "/" in "/srv/dane/veldrix.db" falls after 10 characters, which is under two thirds of the line. So the rule refuses the break and cuts inside "veldrix.db". I'm dropping the two-thirds threshold. The line should break after the last separator that fits, however short the line then is. It should cut inside a name only when no separator came before.

Tests need to pin down three things. At width 133, the line "/srv/dane/" must come before "veldrix.db". The width-70 case must give the same split. "a/bcdefghijklmn" at width 70 with two lines must now give "a/" followed by the truncated last line "bcdefgh...". That checks that ellipsis truncation still applies to the final line after an early break. The existing edge cases stay as they are: zero lines, zero width, and a width too narrow for one character. Callers that relied on long first lines, such as the dashboard panel, probably need a quick visual look.